Many text fields across the app let the user type or paste more than the database column they are saved into can hold. The overflow is only refused when the whole record is saved, after everything else is filled in. Some forms use hard-coded lengths that can drift from the schema. Every such field should stop at its column's length when text is typed or pasted.

In the phone panel, the constructor already caps the number and extension fields. It reads `TTelefono::tablaEsquema()` and passes `columnas.at(col).largo` to `setMaxLength`. Other forms are less careful. Some use fixed values, like 100 on the user email, `LARGO_CAMPO` on the profile fields, or the local `LARGO_FOLIO` and `LARGO_SERIE` constants for series. Others, like the address fields, have no limit at all. The cause is the same in each case: nothing ties the widget's limit to the schema. I will move the schema lookup into one helper in `Controles` that takes the field, the table and the column index. Then I use it here and in the address, profile, users, wizard and series forms, and drop the hard-coded constants. In the profile form and the wizard, the earlier blanket `setMaxLength` still runs on the password fields.

The helper should probably check that the column has a positive length before applying it. I am not sure every schema entry defines one, so that still needs a look.

The test should build the address and phone panels, find each field by its object name, and check that `maxLength` equals the column length. It should also check that inserting one character more than that leaves exactly the column length in the field.